The probe plugin always answers "no" when its window is asked whether the game's input should be blocked. Because of that, the host's input-blocking path cannot be exercised at all. The probe needs a console-settable way to answer "yes", off by default, so tests can check how the host follows the open window's answer.

Right now WantsInputBlocked in the probe returns a hard-coded false. The host's blocking logic therefore always sees the same answer and never gets tested. The probe already exposes behaviour through cvars bound to shared_ptr<bool> members, such as probe_close bound to closeFromWindow and probe_widgets bound to showWidgets. The natural fit is one more cvar, probe_block, registered the same way with the range 0 to 1 and a default of "0", bound to a new blockInput member, and WantsInputBlocked returns *blockInput. A compiled-in constant or a second probe class would be clumsier than a cvar the session scripts can flip.

The default stays false, so existing sessions keep the old answer. The interesting cases live on the host side, and a test should pin down four things. Blocking is false before any frame. It turns true after a tick once the cvar is set. It drops to false when the window is toggled closed and comes back when the window reopens. It also falls to false when the window closes itself mid-draw through probe_close, even while probe_block is still 1. Whether the host asks only while the window is open still needs a look on the host side.